The POSIX and Windows temp-file makers each build the name of a temporary file with their own copy of the same formula. The checker that recognises temp names sits apart from both. The spelling should be defined once, so the hosts and the checker cannot drift apart.

In the POSIX make_temp, each try takes k from next++ % 1000. It then builds "vexm-" plus the decimal getpid(), then "-k" when k is nonzero, then ".tmp". The Windows make_temp uses the same expression with GetCurrentProcessId() instead. f_istemp, in the file that describes the program's temp names, has to accept exactly what these produce, but nothing ties the three together. I am giving that file one function, temp_spelling(process, k), declared in a shared header. Both hosts call it, and it lives next to f_istemp, so the writer and the reader of the format sit side by side.

The process id is passed as unsigned long. On POSIX I cast getpid() to that. Before, it went through long, which gives the same digits for any real pid. The Windows DWORD converts without change. On POSIX this file needs the new include. Nothing else in the loop changes: the length check against size, the "\\" join for the shown name, and the host path built with "/". A test should check the spelling for k equal to 0 and for k nonzero, and that f_istemp accepts both.